The ROM selector dialog owns the whole archive machinery: the lister, one extractor per format, the self-extractor name checker, the kind mapping and the message-box bridge. The main window has to reach into the selector for the archive type, the right extractor and the chosen member's raw name. Opening and extracting archives is really the main window's launch concern, and the selector should only browse. Move ownership of archive listing and extraction out of the dialog to something the main window owns and hands to the selector. Selector behaviour and its notifications must stay the same.

Today TOnFlyForm carries ArcLister, UnZIP, UnLHA, UnZOO, Unarj, Unarc and UnSFX as public members. It has a private LibraryHost that routes the archive library's message boxes through UiHost, and an extractors_ array indexed by ExtractorKind. BuildArchiveComponents wires the lister's OnRead, OnTotals and OnError callbacks and registers each extractor. Each one gets no stored folders, a "*.*" spec, and a file-exists handler that never replaces a file. The main window then calls ArchiveType(), ExtractorFor() and ChosenMemberRawName() on the dialog. The launch path therefore depends on a UI window's internals, and the dialog header pulls in every archive header.

I plan to take an ArchiveBrowser reference in the constructor. The main window owns it and it must outlive the dialog, which I note on the constructor. The dialog keeps only archives_ and an Archives() accessor. I considered keeping the components in the dialog and only moving the accessors, but that still ties extraction to the selector's lifetime and construction. Handing a reference in avoids that and lets tests reach the same object through the main window. A forward declaration of ArchiveBrowser is enough in the header, so the array, memory and archive component includes can all go. NameCodec stays because SetNamesEncoding still takes archive::NameEncoding.

Inside the dialog, the state that fed the old accessors moves into the browser. chosenMemberRaw_, lastListingError_ and lastListingErrorFile_ all go. RereadFileList calls archives_.ForgetMember() instead of clearing a string. FileListBoxChange lets the browser examine the selected file. I rely on the browser itself forgetting the member from the previous file, so the explicit clear there goes too. I need to check that the browser really does that, or a stale member could reach the launch.

The lister callbacks become two private methods, MemberListed(name, unpackedSize) and ListingEnded(numberOfFiles). MemberListed collects into pending_ and skips folder entries, as ArcListerRead did. ListingEnded shows the listing and reports an empty archive. ListArchive still has to explain why a listing failed, so the browser must keep the last error code and file. I still need to check how ListArchive reads them after this.

ExtractorKind and ExtractorKindOf leave this header; the browser probably needs the same mapping. The preview decision in FileListBoxChange now asks the browser whether the file is an archive, instead of checking ExtractorKindOf against None. The SetArchiveFile try/catch should move with the lister. I also update the Folder() comment to the scoped NoteSource::Selector and NoteCode::Cleared names the notes now use. The main window's callers of ArchiveType, ExtractorFor and ChosenMemberRawName must switch to its own browser. Construction of TOnFlyForm must pass the browser, and the build file loses LibraryHost, BuildArchiveComponents and RegisterExtractor.

The selector tests should pin the notification sequences with the scoped enums, using the same pairs as before. They should check that choosing a member records it in Main()->Archives() and that rereading the file list forgets it. They should also check that selecting a new file drops the old member, and that the fixture archives still list their members with folders left out.